Schools without internet access keep a local copy of Veltrane's archives, either on a shared folder or on an internal web server, and set it as the school's mirror. The download panel's tests still check only the maker's addresses. They should also check three things. With a folder mirror, a download button opens the archive's copy there, and the panel's title names the mirror. With a mirror set, a right click copies the address the button would actually open. A new menu entry, "Copier toutes les adresses", copies every shown button's address in reading order, so a technician can fetch them all from a connected PC.

Today this test file covers the download panel against a recording https handler. A button opens its address, pressing it twice opens twice, other controls open nothing, and the return value reports where the panel was moved. On Linux, two tests read Qt's popup menu. The right-click test expects the single item "Copier l'adresse" and the maker's address under kB. The menu-key test checks where the menu appears. The helper PrendreLePremier always picks the first item, with one Down and then Return. Nothing here sets a mirror, so the mirror behaviour that comes with it has no coverage at panel level.

For the folder mirror, the desktop opens the archive as a file, not as a web address. The recorder therefore has to claim zip files too. On Windows that means registering ".zip" with UrlRecorder. On Linux it means registering the "application/zip" MIME type through the XDG fixture. That fixture header is included only off Windows.

The mirror folder goes under the recorder's folder or the fixture's scratch area. I put a real file, Chronobox_EMP_V1-1.zip, in it, holding just a zip signature. A companion test shows that a folder mirror lacking the archive raises a popup instead of opening anything, so the file must exist. I expect the handler to record the copy's plain path, copie.string(). The title is read on the panel's first step. It should be the usual title, followed by "— miroir de l'école : " and the mirror as LoadMiroir() names it. That literal has accents, so it is built with the cp1252 suffix and needs ui/cp1252.h. I clear the mirror right after LoadGerer returns and before the expectations, so a failing check cannot leave it set for the next test. I also remove the folder at the end.

For the right click, I want both menu items exercised in one run. So I generalise the helper into Prendre(items, n), which presses Down n times before Return. The menu-key test then calls it with 1. I use an HTTP mirror here rather than a folder. Folder addresses differ by platform (a file URL on Linux, backslashes on Windows), while an HTTP mirror just replaces the maker's base. That keeps the expectation simple: the mirror plus the part of LoadAdresse(c) after kB.

The first right click, on FVLIC_LOAD_BP_PROF, should copy the Professeur archive's mirror address. The second, on FVLIC_LOAD_BP_3, picks item 2. It should copy every shown button's address in the panel's reading order, top to bottom and left to right within a row, each address followed by a newline. That order runs from EMP and its PDF through IHM and its PDF, PROF and the DT PDF, then buttons 1 to 3. If the panel's layout is not what I assume, this list will need a look.

The menu now lists both items, so its expected content changes too. The existing guarantee stays in place: a right click downloads nothing, checked by waiting briefly for no record. The header comment also needs updating to describe the folder-mirror case and the two copy actions, and the new includes (filesystem, fstream) come with the file handling.